The DB grid has no incremental search. Typing in a column should jump to the first record whose text in that column starts with what was typed. The match should show in the current cell, and the search should end after a pause, on a key, or when the user moves. Without it, finding a record in a large table means scrolling.

Today KeyDown hands the key to OnKeyDown and then goes straight to navigation. KeyPress turns Enter into Tab or toggles the editor, and a printable character probably reaches the in-place editor. MoveCol changes column with nothing to reset. The search machinery itself lives in its own file with StartInplaceSearch and StopInplaceSearch, so this file only needs to route input to it. In KeyPress I try startSearchByTyping first, guarded by linkActive, and return if it takes the character. In KeyDown I check handleSearchKey after the existing early return and before the dataset code. When it consumes the key I set key to zero, so nothing downstream acts on it.

Moving to another column must end the search. Otherwise the typed text would stay tied to a column it was not matched against. So MoveCol calls StopInplaceSearch once it knows the column really changes, before the column-exit handling. Vertical moves are handled in Scroll, which ignores the search's own record walking through inplaceSearchingInProcess_.

Tests should cover these cases:
- Typing finds a match at the far end of the table.
- A key that does not extend a match leaves the text as it was.
- Changing column clears the search.
- The editor stays hidden while the search runs.